When the phone is held in landscape, HUD messages and toasts are laid out against the host view's full bounds. That lets them run under the camera cutout at the side or down over the home indicator. Long messages are hit worst, because they fill nearly the whole width. Both kinds of message should stay inside the host's safe area in portrait and in landscape. They should keep their current line limits. The toast and the centred HUD message shown by the shared HUD helpers should both follow this rule.

Right now showHUD takes host->bounds() and centres the view by width and height alone. Toast::show does the same horizontally and puts the toast two-thirds of the way down. Neither one reads safeAreaInsets(), and both ignore the bounds' origin, so a host with insets or a scrolled origin gets a message placed on the raw rectangle. In landscape the insets come from the sides and the bottom. A wide message centred on the full width can therefore overlap the cutout. The toast at two-thirds height can also sit over the home indicator.

I'll add one helper, safePart, that turns a host into the part of its bounds inside the safe area. It offsets by minX/minY plus the left/top insets and clamps width and height at zero. Both call sites then measure against that rectangle and position relative to it: the HUD goes to midX/midY, and the toast sits at minY plus two-thirds of the spare height. I'm doing this instead of patching each formula with inset terms so the two messages can't drift apart. The same rule also goes into HOBMessage's own toast layout, which works out the safe rectangle itself. A very long toast can have negative spare height, so I clamp that offset at zero. That keeps the top edge from rising above the safe area.

The tests should set a cutout phone profile in portrait and in landscape. They should show a long toast and a long error HUD, check that each on-screen frame falls inside the safe screen rectangle, and check that the height still respects kMaxTextLines. They should also check that a toast shown by HOBMessage stays inside the safe area, whether it is on the window or on a child view.